The PSD/PDD reader does not follow the project's naming rules. Its constants carry a "k" prefix (the header size, the document kind label, the chunk reader's buffer capacity), and its colour-plane readers use British "Colour" while the rest of the API says "Color". It also repeats, in two places, its own code that turns an allocation failure into the library's out-of-memory error. I want the names brought in line with the conventions, including in the matching tests and benchmarks, and the out-of-memory handling to go through the project's shared mechanism. A failed allocation must still raise the same error, and loading must not change in any other way.

In this reader, constants use a "k" prefix: kHeaderSize (26 bytes), kDocumentKind ("PSD or PDD"), and the chunk reader's kCapacity of 512 KiB. The colour path runs through ReadColourPlanes, which sends the work to ReadWholeColourPlanes or StreamColourPlanes depending on DecodeWholeData. The row-conversion code nearby uses the same style too: ColourSample, ColourOffsets, kFieldMax, kPsdLab, and kWidth/kHeight in a test and a benchmark. Elsewhere the codebase uses plain PascalCase for constants and "Color" in identifiers, as in TColorModel. So the fix is mostly renaming, but it has to reach every file that uses these names or the build breaks.

The renames are plain: HeaderSize, DocumentKind, Capacity, and ReadColorPlanes, StreamColorPlanes, ReadWholeColorPlanes. The three methods are declared in the class header, so those declarations change with them. The continuation lines of the parameter lists also need re-indenting, since each name gets one character shorter. In the test and the benchmark, kWidth and kHeight become DocumentWidth and DocumentHeight rather than a bare Width or Height, which could clash with members or read poorly inside a fixture. In the row-conversion code, the Depth template carries kBits and kBytes. kBits only repeats the template parameter and probably has no users, so I drop it rather than rename it. kBytes becomes SampleBytes, and I still need to grep for any remaining use of either name. Comments keep the British spelling "colour"; only identifiers change.

The allocation helpers are the only part that touches behaviour. AllocateArray and AllocateBytes each first check that the count fits in size_t and throw EOutOfMemory(msg::OutOfMemory) if not. After that, each wraps its allocation in its own try/catch that turns std::bad_alloc into the same error. I want that translation in one place, so I wrap the allocation in WithPlatformOutOfMemory with a lambda that captures count and returns the unique_ptr. I need to check that this helper already exists and what it does: it must catch bad_alloc and throw EOutOfMemory with msg::OutOfMemory, and it must pass the lambda's return value through unchanged. If it maps failures to a different message, callers and tests that match on the text would notice.

I considered keeping the local try/catch and only renaming things. But the point is that the library reports platform allocation failure consistently, and two hand-written copies of that logic tend to drift apart. The size_t overflow check stays outside the wrapper, because it is not an allocation failure and has to run before any new. The lambda captures count by value, which is fine for a uint64_t.

Edge cases: TChunkReader's capacity_ still takes the minimum of Capacity and dataEnd, so for small data it allocates less than 512 KiB, exactly as before. AcceptsStream still requires more than HeaderSize bytes past the current position before it reads the header. Load and ReadHeaderInfo still read exactly HeaderSize bytes, and RaiseDocumentError still passes the same kind label. Nothing here changes the file format handling.

For testing, the existing conversion tests, including the large RGB document that is killed midway through a row, should pass unchanged. That confirms the renamed colour path still loads both whole and streamed. The benchmark must still compile and run. The one behaviour worth pinning is allocation failure: a document whose plane or row size cannot be allocated should still fail with the out-of-memory error, not with an uncaught bad_alloc.